The install end-to-end test builds its two store records by hand with InstallStateTable, repeating setup that other tests need as well. I want a single shared helper for writing a store record, so that every test creates these records the same way.

Right now PutTableRecords in InstallE2eTest opens an app_manager::InstallStateTable and fills an InstallState for "com.example.waiting". It sets status "wait" and installing_market true, and saves it. It then copies that record, renames it to "com.example.other", clears installing_market, and saves it again. This is setup detail about how the store leaves a record, and the other test suites probably want the same thing. If each suite does it inline, the field choices can drift apart. I want a helper in tests/src/impl/store_record.h, impl_test::SaveStoreRecord(pkgname, installing_market), that returns whether the save worked.

The helper has to set status "wait" for both records, the way the inline code does today. Otherwise TableStatuses and the checks on "com.example.other" will break. The fixture asserts on each result, so a failed save still fails the test right away. The helper's target also has to be added to this test's build dependencies. The rest of the test stays the same, and it should still pass unchanged as the check.